The show/import round-trip test builds its odd-bytes layout with an English key text that holds a 0x00 byte. That byte ends a string in the block, so no real layout file can carry it inside a text. A layout holding it should not count as valid. The test should still cover every byte kind the escape rule handles, but use only bytes a file can actually hold.

OddBytesLayout puts 'D', 0x98, 0x01, 0x00, '"', '\\' and 0x7F into English key 3. The ShowImportShowKeepsEveryByte test then checks that the JSON from show contains "\\u0000", among other escapes. In the block, strings are terminated by 0x00, so a zero inside a text would cut the string short, and the image written from it would not match what the layout claims. In the other file, the placementFits comment now also counts a block that would fail the key table check as not fitting. So a zero inside a text probably makes the layout get rejected somewhere rather than round-tripping. A fixture built to pass should not rely on an impossible text.

I swap the 0x00 for 0x02. That is still a control byte that must be escaped as \u00XX, so the escape path keeps the same coverage. The expected escape list changes to "\\u0002" to match. I add a comment at the key saying that any byte except 0x00 is allowed, so nobody puts it back. The "\\u0001", "\\u007f", "\\u001f" and "\\u000a" escapes, plus the Russian and non-ASCII cases, stay the same. Whether a separate test should pin down that a zero inside a text is refused still needs a look.